The generated design documentation does a poor job in several places. The compressor (blower) sheet is typed in as bare paragraphs of text, so its tables and layout are lost. Nothing warns the reader when that blower supplies less air than the design needs. Project texts the designer left empty come out blank rather than saying "nie podano". Several values the template's tables leave empty are never filled in. Sections for the other kind of chamber stay in the document, and the table of contents is stale. The document should come out complete and correct without hand editing.

Today the run builder's compressorText takes the resource name from the compressorSheet field of the technology step and opens that file under the resource folder. It turns the RTF into plain text with rtf::plainText, chops trailing newlines and types the result at technologia_kom_nap_sprezarka. The current test only checks that the typed text holds a '\r' and does not end with one. That is a flattened copy of a formatted sheet, so tables and styling are gone. It also hangs on the field's current text rather than on the chosen model.

I could improve the RTF-to-text conversion, but typing can never carry the sheet's layout. Instead I want the office to insert the sheet file as a document at the bookmark. I will pick the file from the model, using compressorSheetPath with the project's NrZbiornika, and drop the RTF reader. The bookmark then only receives what belongs above the sheet. When technology.blowerWarningText() is non-empty, that is "UWAGA: " plus the warning and a '\r', typed as a warning. Otherwise it gets an empty string. When the resource folder lacks the sheet, nothing is inserted and the place gets a notice ending in "brak karty sprężarki (dmuchawy) tego modelu w folderze zasobów programu".

Empty project texts should read "nie podano". A small helper that trims the text and falls back to that word covers this. The location and the object's character are built from the project, so lokalizacja_dzialka is no longer empty in the first design. The template also has uzup_ bookmarks for values its tables leave empty, such as uzup_sbzog, uzup_O2_na_h, uzup_snno3, uzup_sbpog and uzup_opracowal. I will collect them in a separate completion run next to the documentation run, so each model visits only the ones it has. The reactor values should come from the solidsRatio and airFlow fields as they stand.

The templates carry sections marked sekcja_DN_ and sekcja_bezDN_. The one that does not match the chosen chamber has to go. I will remove sections only after all typing, because deleting text earlier could disturb bookmarks that are still to be filled. After that the contents are updated and the selection goes back to the first bookmark. The office interface and the recording fake probably need inserted, removed, warnings and an ordered call log to support this. The template test should also expect the section markers alongside the bookmarks.

Edge cases matter here. The Kv1 design has no sections to remove at all. Kv100WithPix drops the DN sections and keeps the bezDN ones, and Kv160DnWithPix does the opposite. If the sheet file is missing, the run should still finish and leave the notice.

The parameterised test gains three things per design: the sheet file name, the sections that must go and the sections that must stay. It should pin down several points. Exactly one insertion happens, at technologia_kom_nap_sprezarka, and it is an existing file with the expected name. The union of both runs is typed exactly once each, and nothing else is typed. The removals match the count of remove calls. After the last type, the calls are exactly the removes, then index, then goto. A separate test should use Kv100WithPix, whose aeration chamber at K = 3.5 should yield a warning, and check that the warning text is both recorded as a warning and typed. It should then delete Kv-100.rtf and check for no insertion and the missing-sheet notice. The existing value test should now expect an empty compressor place for a design whose blower suffices.